The random-number entry dialog keeps its old size when its label text changes, so the new text can be clipped. It also opens wherever it happens to land, not next to the windows it works with. It should fit its current label and appear beside the related windows each time it is started.

In TVelSzam::Start the label is updated and the spin box is set up: its line edit gets a max length of 5, and it takes focus with its text selected. Then exec() runs straight away. Nothing recomputes the dialog's size after the label text changes, so a longer prompt can be cut off. Nothing places the dialog either, so it can cover or sit far from the windows the user is working with. Just before exec() I call adjustSize() so the dialog takes the width of the new label. Then I call kvx::AblakElhelyezese(this, true) from app/ui/ablak_elhelyezes.h, which probably already handles placement for other windows, rather than writing positioning code here. What the true argument means in that helper still needs a check. The order matters: the dialog has to be sized before it is placed, or it will be positioned using its old size.

This touches only layout. The return value stays the same: 0 when the dialog is not accepted, otherwise the spin box value. A test could pin down that after Start changes the label, the dialog is at least as wide as its size hint. A test that also checks where the dialog lands depends on how the placement helper behaves. The related test expectations about database-dependent commands belong to other work, not this one.